The SXF readers carry a ByteView overload of each entry point, plus separate "InBlocks" variants that exist only so tests and fuzzing can force small blocks. I want one way to call each reader, taking a ByteSource. Tests should get block-size coverage by wrapping the source instead of using a special entry point.

Right now ExtractSfcText and ExtractP21Text each have a ByteSource form, a ByteView form that wraps a MemorySource, and an InBlocks form. All three pass a blockSize to a private ReadSfc or ReadP21, which hands it to SxfCursor. The cursor then uses it to choose the window size: zero means in place when the source is in memory and kBlockSize otherwise. Block size is a concern of the source, not of the reader. If the window decides the blocks, the cursor can take just the source, and each reader reduces to building a cursor and running. The InBlocks variants only existed so tests and fuzzing could force small blocks.

Once those entry points are gone, tests get small blocks by wrapping a copying source in a source that caps how much each read gives. This means the cursor can no longer assume one Read returns the full count. SignificantByteBefore has to gather each back-step piece from repeated reads, and treat only an empty read as a failure. The header comment, the test helpers and any fuzzers that call the removed overloads also need updating. The tests should pin down that reading in blocks of every size gives the same lines as reading in place, and that cuts of a file still give leading runs of its lines.